The shared test helpers live under zantest/ headers, but tests still reach them through an unrelated namespace, testing_support. The render check also sits in its own zan::test namespace. Call sites should use one namespace that matches where the helpers live, so tests read consistently and the helpers are easy to find.

This config test fixture calls testing_support::TraceEnv::setLevel in SetUp, testing_support::readFile in its ini() helper, and holds a testing_support::TraceEnv member. The helpers are included from zantest/ paths, so the namespace does not match the directory. A render check helper has the same mismatch: its header is included from zan/ and its type is named zan::test::RenderCheck. The helpers are probably moving into a zantest namespace. I could leave a namespace alias for testing_support as a shim, but that keeps two names alive. Updating every caller is cleaner.

So here I swap each qualifier to zantest and leave the behaviour alone. The fixture still sets the runtime dir, sets trace level 3, and reads ZANDOR.INI from the install dir. The same edit goes into the sibling fixtures, the dialer test, the benchmark's g_env pointer, and the render check include. The existing tests compiling and passing unchanged is the check. No new test is needed.